Showing a new snack bar while another is still up does not retire the old one cleanly. It keeps running and watching the window until it is deleted later, and closing the window before then can crash. A replaced bar should vanish at once and stay inert.

Today showSnackBar retires each SnackBar that is a direct child of the window by hiding it, calling setParent(nullptr) and calling deleteLater(). The end of the fade in onFrame does the same. During the deferred delete, the old bar still has its stayTimer and ticker running and its event filter installed on the window. So it can still react to window events or start leaving. It also keeps a raw host pointer, and its destructor calls host->removeEventFilter(this). If the window is destroyed before the deferred delete runs, that call reaches a dead object. I keep the deferred delete rather than deleting outright, because the fade path reaches it from inside onFrame.

The plan is to put all of the teardown in one public discard() that both callers use. It sets leaving, stops both timers, removes the filter, hides the bar, detaches it and calls deleteLater(). I also make host a QPointer, and the destructor removes the filter only if host is still alive.

Tests should cover three cases:
- Replace a bar, then destroy the window before events are processed: there is no crash.
- A replaced bar never fires its stay timer.
- Afterwards only the new bar is a child of the window.